The three card-print windows (transfer, print list, print position) each repeat the same plumbing. Each opens as a top-level window over its form and runs handlers through the owning card-windows object. Each closes by running one of the form's handlers. Because the code is copied three times, a fix to how these windows are constructed or closed has to be made in three places, and the copies can drift apart. The windows should share this behaviour once while keeping exactly what each does today, including which form handler runs on close.

Today TransferWindow, PrintListWindow and PrintPositionWindow each derive straight from QWidget. Each constructs itself with the Qt::Window flag and no parent. Each builds its Bindings with a callback that sends the handler through owner_.run(h, this), and each holds its own form_ and owner_ references. Each also overrides closeEvent to run one form method through the owner and accept the event. The only real difference in the close path is the method: Picture1_Click for the transfer form, Form_Unload for the print list, and Picture2_Click for the print position form.

I'll add a small class template, templated on the form type, that derives from QWidget. It takes the form, the owner and a pointer to the form's close member function. It owns bind, form_ and owner_, and implements closeEvent by calling (form_.*onClose_)() through owner_.run, then accepting the event. I chose a member-function pointer over a virtual onClose hook so that each subclass states its close handler right in its constructor call and keeps no extra override. form_ and owner_ become protected, so the existing refresh, event and eventFilter code in the subclasses keeps working unchanged. The template's members are defined in the source file, so I'll explicitly instantiate it for the three form types there.

The subtle point is member initialisation order. bind's lambda captures this and reaches owner_ only when a handler runs, so it is fine for bind to be declared before owner_. That matches the ordering the three windows use now. Each subclass still needs its own constructor and overrides. A test should check that closing each window calls the right form handler through the owner and that the close is accepted. The form-side Show duplication is being folded into a shared helper alongside this.